Asset loading breaks whenever the program is not started from the directory that holds its data. BMP, JPEG and gzipped texture container files, along with bitmap fonts, are opened with the raw path, so they resolve against the current working directory. Every image and font load should find its file the same way, wherever the program is launched from. Today a launch from elsewhere leaves images and fonts missing.

Each image loader opens its file in its own way. loadBMP calls std::fopen on the path. decodeJPEGFile hands the path to SDL_RWFromFile. readTexContainer passes it unchanged to readGzipFile. All three use the string exactly as given, so a relative asset path depends on the working directory. The bitmap font reader has the same problem through std::fopen in readWholeFile. The project's platform/Files.h provides vell::openFile and vell::resolvePath, and I route the loaders through those rather than building path logic into this file. Where I own the FILE* (loadBMP, and readWholeFile in the font code), I use vell::openFile directly. SDL_RWFromFile and readGzipFile take a path and do their own opening, so for them I pass vell::resolvePath(path).c_str(). That temporary string lives until the end of the full expression, which covers the call.

The existing null guards stay as they are. loadBMP and decodeJPEGFile still check path before calling anything, and readTexContainer still returns "no file name" early. Error messages keep reporting the original unresolved path. A test should load a BMP, a JPEG, a texture container and a font by relative path from a different working directory and confirm they all succeed. Any other raw fopen calls in asset code probably deserve the same pass.